Under Wine, the test harness's child-process runner breaks after the first program that opens a window. That program starts Wine's desktop process, which keeps the program's standard error open for the rest of the session. Every later run then fails to recreate the same capture files. When that happens the harness does not notice: it starts the child with an invalid handle, and the output is silently lost. Later runs should capture their output reliably. A capture file that cannot be opened should show up as a clearly reported failed run with the reason, not as a run that printed nothing.

Right now `run` builds two fixed paths in `scratch`, out.txt and err.txt. It opens them with CREATE_ALWAYS and FILE_SHARE_READ as inheritable handles, opens NUL for input, and hands all three to the child through STARTF_USESTDHANDLES. None of the CreateFileW results are checked. When Wine's desktop process has inherited the error file from the first windowed program, it keeps that file open. Because it was opened with only FILE_SHARE_READ, the next CREATE_ALWAYS on the same name probably fails with a sharing error. `err` is then INVALID_HANDLE_VALUE, the child runs anyway, and its standard error ends up nowhere. A test then sees an empty stream and draws the wrong conclusion.

I could try to stop the desktop process from inheriting the handle, or close it somehow, but I don't control what Wine's desktop process holds on to. Widening the share mode would not fix it either: the old file stays held, and truncating a file someone else still writes to is messy. The simplest robust fix is to stop reusing names. A function-local static counter gives each call its own out-N and err-N files inside `scratch`, so a lingering holder of an earlier file gets in nobody's way. The counter is not thread-safe. That seems fine if runs happen one after another, which is probably the case here, but it is worth a check.

I also want failures to be loud. I'll wrap the three opens in a small lambda that records the first failure, giving the path and the GetLastError code in a message. If anything fails, I put that message in `result.err`, close whichever handles did open, and return before any process is created. The message uses a naive wide-to-narrow copy of the path, which is acceptable for scratch paths. I need to check that callers treat a populated `err` with no exit code as a failure. The code after startup probably reads the files back by `outPath` and `errPath`, so it follows the new names automatically. Any cleanup that deletes out.txt and err.txt by name needs a look.

A test should run a windowed program under Wine and then a plain one, and check that the second run's standard error is captured. It should also pin down that a capture file that cannot be opened yields the "cannot open" message rather than empty output.